In the desktop tests, building even a trivial GPX document (one track, one segment, one point) takes several lines of hand-wired unique_ptr construction. That noise hides what the test actually checks. Test fixtures should be short, readable declarations of the document's shape, so new tests are easy to write.

The SavesSayWhatWasWritten test builds its `model::TGPX` by hand. It adds a `TGPXtrk` to `one.trk`, makes a `TGPXtrkseg`, adds a default `TGPXwpt` to it, and moves the segment into `one.trk.First()`. All of that only sets up "1 track, 1 point" for the assertion on `TForm1::SavedText`. Other tests probably repeat the same pattern. So I want a small shared test-side builder that I include from a header, and then the setup becomes one declarative call: a track on the document, given one segment that holds a single default point.

The builder has to produce exactly what the hand-built code produced: one track with one segment holding one default-constructed waypoint. That way the expected text "Saved one.gpx: 1 track, 1 point" stays valid without change. I'd put the helper in its own header next to TestUtil.h rather than inline in this test file, so other tests can use it too. The existing assertion pins the counts.